Several test helpers set up their own listening socket on a unique loopback address by hand. Each one creates the socket, binds it, listens, reads back the chosen port and closes it on teardown. The raw peer used by the client's slow-answer tests is one of these, and the full-backlog helper is another. The copies can drift apart and make every helper longer than its real job. I want the raw peer to get its listener from one shared test utility, and keep the same `ok()`, `address()` and `port()` it offers its tests today.

Today the `RawPeer` constructor builds its listener inline. It takes an address from `uniqueLoopbackAddress()`, creates a cloexec TCP socket, fills a `sockaddr_in` with `inet_pton`, binds, and listens with a backlog of 4. It records `ok_` from those steps and reads the port back with `getsockname`. The destructor stops the thread, joins it and closes the fd. The answering thread polls that fd every 50 ms until a connection is waiting or `stop_` is set, returns if `stop_` is set, and otherwise calls `accept4` on it. `FullBacklog` repeats nearly the same code with a backlog of 0. I am moving both onto a shared loopback listener helper, and this file is the `RawPeer` half of that.

In `RawPeer` the member becomes the shared listener object, and `ok()`, `address()` and `port()` simply forward to it. The thread uses its `fd()` for both the poll and the accept. The manual close in the destructor goes away, and so do the `arpa/inet.h` and `netinet/in.h` includes. Member order does not matter here. The listener may be declared before or after `stop_` and `thread_`, since the thread is started only in the constructor body and joined in the destructor body. Either way it is built before the thread starts, and it is destroyed only after the destructor body has joined the thread, so the thread never touches a closed fd.

`FullBacklog` passes 0 to the helper, so the helper takes a backlog argument. `RawPeer` uses the default. It accepts a single connection, so any backlog of at least one is enough, but I still need to check what the default is against the old 4. If setup fails, the helper probably reports an fd of -1. `poll` ignores a negative fd, so the thread just waits for `stop_`, as it already can today when the socket call fails. The existing tests in this file should pass unchanged. The case to keep right is `ok()` coming out false when bind or listen fails.